Quorlin's windows have no program icon, so the title bar, taskbar and window switcher show the platform's generic placeholder. The application should show its own icon on every window, with crisp artwork at each size the desktop asks for, not one bitmap scaled up or down.

Right now CreateForms sets the application title and creates FM_Main and frmAbout, but it never sets a window icon. Every top-level window therefore gets the default. Setting the icon application-wide through QApplication::setWindowIcon before the forms are created is the simplest route. FM_Main, frmAbout and any dialog created later all inherit it, so I don't have to set it on each form in turn. I'll build one QIcon in a small helper in an anonymous namespace and add a PNG for each of 16, 24, 32, 48, 128 and 256 pixels, each with its QSize. That lets Qt choose the closest bitmap and not rescale one image.

The PNGs have to exist under :/icons/ as quorlin-<size>.png, so the resource file probably needs new entries. If a file is missing, QIcon will quietly drop that size. That is why the startup test should check that FM_Main's windowIcon reports exactly six available sizes. That check catches a missing or misnamed resource.